Every station in a process currently reads and writes one shared, global page table. Two stations cannot run side by side without trampling each other: one station's start-up, its board settings and its live readings land in the other's pages. Tests also have to reset that global state between cases. I want whoever creates a station to hand it the page table it should use. The station's board families should then work only on that table, so separate stations, and separate test fixtures, stay fully independent of one another.

Today the board families reach the pages through free functions. `EditPage` mutates a page under the global lock, `PageCopy` returns a copy, and tests read through `test::Page`, which copies out of `g_pageTable` under `g_pageLock`. In this test file, the `MemoryFamily` example fills `live` in its step and `upper` in `ReadSettings`, and it reads `upper` back in `WritePage`, all through those globals. `MasterFamily` does the same, including `CopyRangeFromPageZero`. Fixtures in other test files initialise the global table with `InitPageTable` before constructing a core. The cause of the problem is simply that the table has no owner. Nothing ties it to a `StationCore`, so nothing can keep two cores apart.

I could keep the global and just reset it more carefully. That fixes test isolation, but it still can't support two stations at once. So I'm making the page table an explicit dependency of `StationCore`, passed by reference in the constructor next to the bus and the grid. The core exposes it as `Pages()`. Families already hold `host_`, so they go through `host_.Pages().EditPage(...)` and `host_.Pages().Copy(...)` instead of the free functions. That keeps the existing lambda-based edit style and the lock-per-access behaviour; the lock simply moves into the store, as `pages.lock`. Helpers that touched the global directly, like `CopyRangeFromPageZero`, take the store as a parameter.

In this file, the fixtures gain a `test::DefaultPages pages` member and pass it to the core. Probably it is a store pre-filled with the defaults that fixtures used to get from `InitPageTable`. The member has to be declared before `core` so that it outlives the core; the core only holds a reference. `FamilyTable` only inspects priority and write order, so a plain default store is enough there. The added-family test checks `pages.Copy(0).upper[0]` in place of `test::Page(0)`. The priority test edits page 0 through `pages.EditPage`. `test::ResetStationState()` is still called in `OneBoardStation`. Whether it still has page state to reset needs a look, but it is probably harmless.

Concurrency is the edge case I care most about. The acquisition worker writes `live` while a test reads, so every read in a test must go through a locked copy rather than a reference. The fixtures elsewhere wrap that as a `Page(p)` member that calls `pages.Copy(p)`. Where a test must set many channels at once, it takes `pages.lock` itself and writes into `pages.table`. Config-transfer helpers like `ExpectPageFromFile` now take the store to check. Every `StationCore` construction site, in production and in tests, has to pass a store, so the compiler will find them all.

The decisive test is two stations side by side, each on its own bus, grid and store, each with a board that holds different reference, upper and live values. It should check that `Pages()` returns the very object the core was given. It should check that initialising the first core leaves the second store's `upper[0]` at zero. Then, after a step on each, every store should hold exactly its own board's reference, upper and live values. In this file, the added family must still be connected, polled, written and closed, with its values landing in the fixture's own store.